The reader layer now needs to tell whether a connection has ever read a card, so that a card-less connection can be closed to make room for a new one. The text classification it needs is only declared beside the form's datagram helpers, not in the reader protocol code.

Today `TOkumaTuru` and `OkumaTuru` are declared in the form-side header, next to `KartDatagrami` and `SurumMetni`. `OkumaTuru` sorts a reader's text three ways. It is a card reading when it is "three characters and an 8-character card id". It is a reading of another length when the card was taken away. It is broken when it holds a control character, a character code page 1254 cannot hold, or a ";" or "=". `IReader::veriGeldi` now has to mark a connection as having read a card, and only a `Kart` text should count. Pulling the form header into the reader code would tie the device layer to the UI, and copying the check would let two rules drift apart.

So I move the declaration, with its comment unchanged, into the protocol header beside `TOkuyucuProtokolu` and the line splitter. The definition probably has to move into the matching source file. The form code that still calls `OkumaTuru`, probably `gecersizOkuma`, needs a look to confirm it reaches the protocol header. A test should pin down that all three outcomes stay the same. It should also check that only a `Kart` text marks the reader, while `BoyFarkli` and `Bozuk` texts do not.